Because the fuzz harness splits every input on NUL bytes, the fuzzers can never put a NUL inside a string, a file name or a file's contents. That leaves unexplored how the program handles NUL characters, and UTF-16 files, which are full of zero bytes. The harness should let each part carry any byte, NUL included. File names holding a NUL should not be written to disk, since the system would cut the name at the NUL. When a finding is reported, any NUL it holds should be readable.

Right now Split cuts the input at every '\0'. The first nStrings parts are decoded as UTF-8 strings, and each later part is a file: its name runs up to the first line feed and its bytes come after. With NUL as the separator, no part can contain a NUL. I want to fuzz the new UTF-16 detection and the NUL-line warnings, so parts have to hold zero bytes. The separator becomes two 0xFF bytes, kSeparator in the header. No valid UTF-8 contains 0xFF, and Windows-1252 or UTF-16 text almost never has two in a row, so the split rarely damages a realistic part. A single 0xFF would collide more often, which is why it takes two. The loop then searches for the separator view and moves start forward by separator.size() instead of by 1. The existing bound, start <= all.size(), still handles a trailing separator as an empty final part.

The cipher fuzzer used to treat its text as raw UTF-16 by slicing the input after the first NUL. It now gets its parts from Split, but it still needs the undecoded bytes, so Input gains stringBytes. That list has to stay parallel to strings: every append to one goes with an append to the other, including the empty padding entries when the input has too few parts.

Once names can carry a NUL, WriteData must refuse them. "a.txt<NUL>x" would otherwise write a.txt, and the fuzzer's picture of the data folder would no longer match the disk. Fail prints its detail through WithVisibleNul, so a NUL in a finding shows up as <NUL> instead of silently cutting the output. A test should check that a part containing a NUL survives Split unchanged, that a trailing separator produces an empty part, and that WriteData skips any name containing a NUL.